Field arithmetic in the Jubjub scalar-multiplication paths is slower than it should be. Each field add, subtract, multiply and square in PrimeField goes through a chain of small wrappers: PrimeField::from_montgomery, PrimeField::mont_mul, and then into the montgomery helpers. These are called millions of times per second, and their cost depends on whether the compiler decides to inline them. We want the whole chain to always compile down into straight-line code at the call site, so that the curve code built on these operators runs faster. Results must stay the same.

Today PrimeField's binary operators, square(), from_montgomery and mont_mul are ordinary member or friend functions defined in the class. That makes them implicitly inline, but only as a hint. Each one is a thin wrapper: from_montgomery copies four limbs into a fresh object, and mont_mul forwards to montgomery::mul, which picks mul_adx or mul_portable at run time. Once the other montgomery helpers except mul_portable are forced inline, these wrappers are the layer left where the compiler can still choose an out-of-line call. If it does, four-limb structs are passed by reference and returned by value, which defeats keeping limbs in registers across a multiplication.

I mark operator+, operator-, operator* and square, plus the private from_montgomery and mont_mul, with TARVO_KERNEL. That is the inline plus always_inline macro defined in the montgomery header, which PrimeField uses through montgomery::add_mod and montgomery::mul, so it should already be visible here. I don't use a separate attribute spelling, because sharing the macro keeps the policy in one place. I leave the compound assignments, unary minus, is_zero and is_odd alone. They are probably simple enough that they will inline anyway. from_montgomery keeps its constexpr.

Behaviour must not change, so existing field tests remain the check: add, sub, mul and square against reference values on both the ADX and portable multiplication paths. I also want a curve-level test that mul_public still agrees with the constant-time mul on random scalars. Beyond that, the thing to confirm is that it still builds with the compilers we support, and that the hot loops no longer contain calls to these symbols.